The explain window only understands game text pasted as plain text with bracketed codes. People who write CCScript, whether their own scripts or blocks copied out as CCScript, get nothing useful from it. Quotes, comments, labels, definitions and commands such as {pause(30)} are read as letters, or they fail.

The window should also be able to read CCScript. It should show which parts make no bytes, which commands make which bytes, and where the script goes wrong: unclosed strings or comments, bad escapes, stray characters. It should also note label addresses and commands it cannot know.

The describing code turns pieces and findings into text. PieceName and PieceMeaning switch over PieceKind, and FindingText switches over FindingKind. Each switch covers the existing bracket-text kinds only. The enum header is gaining two piece kinds and seven finding kinds for the CCScript reader. Until every switch handles them, the compiler will warn, and the new kinds will fall through to empty text. A Script piece would then show a blank name and meaning, and a CCScript fault would appear with no words at all.

For a Script piece, the name is "CCScript" and the meaning is simply that it makes no bytes here. A Command piece carries a code pointer when the reader matched it to a known code. In that case I put the code's name after "Command" with an ellipsis, because one command makes more than one code. The meaning follows the form the other pieces use: the piece's own text, quoted and cut with Shown at the limit, then the byte count in Plural, then PieceBytes. The span is already given in the CCScript text itself, so the substring comes straight from text. Each of the first four finding texts states the consequence the compiler brings about: it stops, it drops the rest of the string, or it drops the escape. UnknownEscape and NotScript quote the found text at 40; LabelAddress and NotKnownHere quote at 60. Those last two are notes, not faults, so their wording explains rather than blames.

A test should check that each new kind gets non-empty text. It should check that a Command's meaning shows its byte count and bytes. It should also cover a Command with no code, which shows just "Command".